The tests can already make a program of the user "nobody" hold Lumenor's abstract socket name. They cannot do the reverse: have another user's process connect to a running Lumenor that listens under an abstract name, send it a request, and see what comes back. Abstract names carry no file permissions, so any local user can reach them. I want tests that show whether such a request connects and what the running copy answers, if anything, so its handling of requests from other users is pinned down. These tests can run only as root.

The support header has AnotherUsersListener, which plays another user on the listening side, and endWithStatusZero and friends for driving the program. Nothing plays another user on the connecting side. Running the client in a thread of the test won't do, because the uid is per process for this purpose. So I fork a child, drop it to kNobody, and have it connect to the abstract name. The parent is a multithreaded Qt test, so after fork the child may use only plain system calls: no QByteArray growth, no Qt sockets, no allocation. The child therefore builds the sockaddr_un by hand, with a leading NUL, the name copied after it, and a length of offsetof plus one plus the name size with no trailing NUL. That should match how Qt computes abstract addresses, but it still needs a check. It calls setgid before setuid, since after giving up root it could no longer change its group.

The child tells the parent what happened through a pipe. The first byte is 1 or 0 for whether connect succeeded. After that come every byte the server sends, read until EOF. I call alarm(60) so a server that neither answers nor closes cannot hang the test forever. The parent reads the pipe to EOF, reaps the child with waitpid, and splits the result into connected and answer. If fork fails, processId is negative. The parent then skips the read and the wait and reports not connected. A name longer than sun_path would overflow the copy, but Lumenor's names are short. Callers still should not pass long ones.

The tests using this should skip unless they run as root. They should make Lumenor listen abstractly, send a show request as nobody, and pin down whether it connects and what answer comes back, if any. They should also confirm the running copy keeps going and still ends with status zero.